The log-state object keeps counters that exist only for tests and benchmarks: a count of state-file writes and a count of queue flushes that callers have to report by hand. This adds bookkeeping to the running agent, and the flush count only reflects what callers remember to report. Tests and benchmarks should instead observe each commit's writes and the queue flushes before them directly, with the same expectations as today.

Right now `LogsState` increments `commits_` in `commit()` whenever `unsaved_` is non-empty, and `flushes_` goes up only when some caller invokes `count_queue_flush()`. The counts are read back through `commits()` and `queue_flushes()`. In this race test, B queues both files and stops while the commit is waiting. Then A commits after flushing. The test checks that no flush happened while B was stopped and exactly one happened after A finished. That only holds as long as the agent code keeps calling `count_queue_flush()` in the right place, so the test ends up checking the bookkeeping more than the ordering. `commit()` already receives the queue's durable count. If it hands that count, plus whether it will write the state file, to an optional callback under the state's lock, a small test helper can count writes and infer flushes from the durable count rising. That replaces the stored counters with one empty-function check per commit. I'm choosing this over keeping the counters behind a flag because the inferred flush count comes from what `commit()` actually sees, not from what a caller reports.

The watch has to be installed before any cycle runs, so here I attach it right after `gate.b_stops_when` is set and before threads `a` and `b` start. The expectations stay the same: 0 flushes while B is stopped, 1 after A joins. Every other user of the removed accessors has to move to the helper as well, including the log-road tests and the import benchmark. Any remaining `count_queue_flush()` calls in the agent probably need removing, and I still need to check for those.